Today the proxy keeps the analysed messages only in memory. Every text has to be downloaded and analysed again after a restart, and a mailbox with many messages can hold the client for the whole scan. The analysed messages should be kept on disk between runs, with a size limit taken from the settings. A damaged database must not stop the proxy. When a scan runs long, the client should get an early answer listing the messages that are already finished. Every failure in this path should be written to the log in French, the way the proxy's other messages are, and the POP3 client should get a clear temporary error.

This file holds the proxy's texts: the French log lines with their Latin-1 escapes, the settings file name "Orvelane.ini", and the POP3 answers the proxy sends itself, such as kLineTooLong and kListingFollows. Right now the session serves RETR and TOP from the in-memory text. StoredText clamps that text to m_nSize and never fails. Once the text can live in a store, fetching it can fail. The new SendStoredText goes through m_proxy.TextOf, and when that returns false the session needs a log line and an answer to send to the client.

I am adding a store file name, kStoreFileName = "Orvelane.db", next to kSettingsFileName. OpenStore in the dialog joins it to CurrentDirectory() and opens it only when m_nMaxStoreMB > 0. There are three store messages. kStoreSetAside is for a database that can't be read: it is moved aside and an empty one takes its place. kStoreUnavailable is for falling back to memory only. kStoreRecordDamaged covers one record whose checksum no longer matches; that message is downloaded again. Each has two %s, one %s and one %s respectively; the store code must pass arguments in that order. I keep the habit of putting the plain French in a comment above each string. Wherever a hex escape like \xE9 is followed by a letter that is also a hex digit, the string is split with "" so the escape ends in the right place. That is why "t\xE9l\xE9" "charg" is split, and also "N\xB0" "%d". Splitting after \xB0 is not strictly needed before '%', but it matches the existing style.

On the client side, kStoredTextMissing gives the session index and the message number. kTextUnavailable is a -ERR tagged [SYS/TEMP], so the client retries later rather than treating the failure as permanent. kScanWindow logs the early answer: the client sees messages 1 to %d out of %d and gets the rest on the next scan. Its arguments are the session index, m_nWindowLast and the total.

A test should check each format's argument count and order against its call site. It should confirm that kTextUnavailable is sent on a failed TextOf and that no "+OK" status goes out before it. It should also check that the split escapes produce the right bytes, for example that "t\xE9l\xE9" "charg\xE9" yields é followed by "charg".